The monitor's strip chart has a fixed 740 × 360 size. The main window also opens at a fixed size. When the user enlarges the window, the diagram stays small and the extra room is wasted. On large screens the curves and labels are hard to read. The diagram should grow with the window and scale its drawing to match, with the same proportions. The mouse-over readout of time, flow and deviation has to keep giving correct values at the new size. The window should still open at its usual size and stay centred.

Right now DiagramWidget calls setFixedSize with Diagram::kWidth and a file-local kHeight of 360. It draws into background_ and diagram_ images of exactly that size. TMainForm::FormCreate resizes the window to 1015 × 640 before the pages exist. All the chart geometry (kLeft, kZeroY, grid step, record x positions) is in those fixed pixels. Mouse hit-testing probably reads event positions as those same pixels.

My plan is to treat the Diagram constants as logical coordinates and map them onto the widget with one transform. That transform uses a single scale factor, the smaller of width/kWidth and height/kHeight, and is centred on whole pixels. I could stretch each axis separately, but that would distort the label glyphs and could push the time labels out from between their grid lines. One uniform factor avoids that, and the unused margin just shows black. kHeight moves into the Diagram namespace next to kWidth so the transform can be public and tests can call DiagramTransform. The widget becomes Expanding, with its minimum size equal to its sizeHint. Its bitmaps are rebuilt on resize. Line pens become cosmetic and are rounded to whole device pixels, so a scale such as 1.04 doesn't draw some lines at double width. Fonts are pinned to pixel size. The mouse handler must invert the transform before it looks up a record. Anything overlaid on the drawing has to move and scale with it. The main window gets a minimum client size on PC1 and resizes to minimumSizeHint once the pages are built.

The test starts with a steady 5 ml/s profile and no noise, records a few samples, stops, and resizes to 1600 × 1000. It checks that all the room the window gained goes to the diagram and that the scale is above 1.5. Record 3 sits at logical (53, 129). The test maps that point and checks it is green in the grabbed image. A synthetic mouse move there must then read "T = 0.06 s / Flow = 5  ml/s | StDev [ps] = 500".